The game speaks only Swedish: the banner's line, the tooltips, warnings and dialog texts are fixed in Swedish. The player should be able to get the game in their own language, with standard dialogs following it, and Swedish remaining where no translation exists.

The header comment for createGameBanner says the banner is made with the game's Swedish line built in. Around it, the project is moving to a language chosen at startup: setUpApplication now takes a Language, dialog texts go through QCoreApplication::translate, and core texts become LocalText translated on the app side. A banner that picks its own Swedish line no longer fits this. The banner needs to show the window's line in whatever language is loaded, so I make the window responsible for giving it that text. The factory itself keeps the size, face, colour and wallpaper handling. Its signature stays the same, taking only the parent and wallpaper, so callers don't change here.

This edit is a comment change describing the new split of responsibilities. The factory's implementation and the window that creates the banner still need a look, to confirm the text is actually supplied there and no longer hardcoded. A test should check that, with Swedish loaded, the banner shows the same line as before.